Today a non-owner who is allowed to invite or edit members can send an invite to an existing owner, or change an owner's email. An invite link sets that member's password and the inviter sees the link, and a password reset goes to the stored email, so either way a non-owner can end up controlling an owner's sign-in. Only owners should be able to do either.

In create_invite, an existing member can be matched in two ways. If no member is found earlier, find_member_by_name is tried. On that name path, the code raises 409 member_name_taken when the stored email is set and differs, and otherwise re-reads the member through find_member. After both lookups, it refuses removed members with member_removed. Nothing looks at the target's role against the caller's. I add a refusal when the matched member's role is "owner" and caller.role is not "owner", placed after both lookups so it covers whichever path found the member. I also add one inside the name branch before the email-conflict check, so a non-owner naming an owner gets 403 forbidden rather than a 409 that reveals an email mismatch. Both come before member_removed, so a removed owner also gives 403 to a non-owner.

In update_member, the "email" field branch gets the same role test on target before any parsing. I keep it on that branch only, because the email address is where the reset lands. Tests should check four things. A non-owner inviting an owner by email, and by name, gets 403, including when the name matches but the emails differ. An owner can still invite an owner. A non-owner changing an owner's email gets 403, while the same non-owner can still change a non-owner's email.